The editor has no way to open windows for importing a catalogue, importing articles from a CSV file, or exporting and importing a style. The forms exist, but the editor cannot show them when a menu or procedure asks for them by name. Users need these import and export dialogs to work from the editor, so that catalogue data and styles can be moved in and out.

Right now registrarVentanasEditor ties each window name, such as "formArticulo" or "formSeccion", to a factory lambda that builds the matching form. Code that opens a window by name only finds the forms entered there. The new generation forms (FormImportarCatalogo, FormImportarCsv, FormExportarEstilo, FormImportarEstilo) are missing from that table, so asking for "formImportarCsv" and the rest probably fails or does nothing. The fix is to include their headers and add one registrarVentana call for each, in the same style as the current entries. I could have the callers build these forms directly, but that would skip the name-based lookup every other editor window goes through.

The names need a look: they must match exactly what the menus and procedures pass, including case. The position in the table probably does not matter. FormImportarCsv catches and reports std::exception errors from Form_Load in its constructor, so building it through the factory cannot throw those. A test should open each of the four names and check that a window of the right type comes back.